A fuzzed PNG whose chunk length claims far more bytes than the file holds makes the decoder size a huge buffer before it reaches the end of the stream. Large ancillary chunks such as text, ICC profiles and suggested palettes are also buffered although no pixel depends on them. A decode should hold only its pixel buffers plus a small, fixed allowance, and it should fail cleanly when a request goes past that. Tests need a way to see the most a decode has held at once.

Today the decoder bounds only the pixel side. PngByteLimit covers the DIB bits, or the whole image while de-interlacing, and PngSideLimit refuses sides the window layout cannot hold. Nothing limits what libpng itself allocates. The sample found by fuzzing has a PLTE length that reads as a 1,970,496,115-byte sPLT chunk, and libpng sized a buffer for that before it saw the stream end. I want every allocation of a decode, libpng's own and the de-interlacing buffer, to go through one budget of byteLimit plus PngChunkAllowance, set at 8 MiB. That covers row buffers, zlib's window and the palette. The DIB bits remain the caller's. Capping each chunk length on its own would not be enough, because many chunks just under a cap could still add up.

Chunks the program never uses should not be kept at all, so their size stops mattering. I am adding a const PeakBytes() so tests can pin down several things. Lying lengths of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must fail with a peak under 1 MiB. Each skipped chunk type, made one byte larger than the allowance, must decode to the same bits at almost the same peak. De-interlaced 16-bit RGB should peak near 8 bytes a pixel. The general loader probably also needs a check that every chunk fits up to IEND.